The saver framework tests leave the music graph alive after each test. Create builds it in full-screen and test modes, and nothing tears it down. The state carries over into later tests, which makes them depend on order. Each test should clean up the audio state it causes.

Right now the SaverFramework fixture's TearDown only calls ResetWindowState. Any test that calls Create in full-screen or test mode builds the music graph as a side effect, so the graph outlives the test. Whatever comes next inherits it. That makes tests order-dependent and hides leaks. The 3D fixture in the other test file has the same gap after Cleanup3D. I'll fix that one too, releasing the graph before its live-object-count check.

I'm putting the release in the fixture's TearDown, not in each test. The cost falls on every test that runs Create in full-screen or test mode, and a fixture hook can't be forgotten. The call comes before ResetWindowState, so the window state gets reset last, as it does now. I'm assuming ReleaseAudioGraph from host/audio_graph.h is harmless when no graph exists, since many tests never build one. That needs a look. A check worth adding: after a full-screen Create and teardown, no audio graph remains.